Three of the kernel-set comparison tests each repeat the same block of code to run one row through the reference routines and through the routines under test. The block fills a KernelRow, copies the destination twice, calls both kernels, and then compares the results. Because the copies are nearly identical, a fix or new field has to be made in every place, and the copies can quietly drift apart. I want that shared step written once. Each test should state only its own inputs and its own check. What the tests check must not change.

Today LongRowsMatchTheReferenceSet, EveryBytePairMatchesTheReferenceSet and MaskLevelsAndAlphaRunsMatchTheReferenceSet each build a KernelRow by hand. They set source, mask, weights, the mode's table from fixture.tables->modes, pixels and opacity. Then they make two copies of a destination buffer, point row.destination at the first and run reference.Kernel(mode, kind, opacity), point it at the second and run routines.Kernel(...). Last they compare the two. The only real differences are where the destination bytes come from and how a mismatch is reported. The long-rows test draws fresh random bytes for the destination. The other two copy a fixed dst. The byte-pair test also finds the first differing byte with std::mismatch.

My plan is a small helper that takes both routine sets, the BlendTables, the mode, the JobKind, the opacity, a row input and the starting destination. It returns both output buffers. I want the helper to return the two buffers rather than assert inside it. ASSERT_EQ in a helper function only returns from that helper, so the test loop would keep running after a failure. The byte-pair test also needs its custom FAIL() message, which quotes the source and destination bytes at the mismatch. Returning the buffers leaves each test in control of its own check. That keeps ASSERT_EQ aborting the test from the test body, as it does now.

The helper needs seven-plus arguments, so I'll group source, mask, weights and pixel count into a small aggregate. Then the call sites can pass brace-initialised values like {src.data(), mask.data(), weights.data(), width} rather than a long string of pointers that is easy to mix up. The outputs go into a struct with two named members, expected for the reference and actual for the set under test. That keeps the assertion order readable, instead of using a pair.

The destination is passed by const reference, and the result struct is built as {destination, destination}. That gives two independent copies, the same as the old "auto expected = dst; auto actual = dst;". In the long-rows test, the old code drew the destination from the random engine after src and mask. Passing RandomBytes(random, bytes) as the last argument keeps the draw for src and mask in the same order. The destination draw now happens while the call's arguments are evaluated, but it is still the only draw made there, so the sequence of values from the engine stays the same. Each buffer keeps its own vector, so row.destination = result.expected.data() points into the returned object's storage. The returned object is moved or elided, and the vector data isn't reallocated. The table lookup uses static_cast<std::size_t>(mode) as before.

In the byte-pair test, the mismatch search now runs over rows.actual and rows.expected. The byte offset is still measured from actual.begin() and still indexes src and dst, so the message stays the same. The other two tests keep a plain ASSERT_EQ(actual, expected), now on the struct members. The helper sits just after the KernelSetTest fixture declaration, so all three tests can reach it. EveryModeKindAndOpacityMatchesTheFormulas checks against formulas rather than the reference set, so it needs no change.

There's no new behaviour to test. The check is that the suite still passes at every supported KernelLevel, and that a broken kernel still fails in each of the three tests with the same messages, including the byte-pair one.